Resizing a photo on its own often makes the file bigger. A scaled JPEG or HEIF is written at maximum quality without chroma subsampling, and a lossy WebP comes out lossless. Compression at full quality has the opposite problem: it re-encodes JPEG, HEIF and WebP at each codec's default, which quietly loses detail. A resized file should keep the look of its source and should not grow. At full quality, lossy JPEG, HEIF and WebP files should be left byte for byte as they are, and WebP output should be lossless.

Today `encoderSettings` at quality 1.0 gives JPEG, HEIF and WebP no `q` at all, so each codec picks its own default. For WebP that means a lossy re-encode at whatever libwebp chooses. A user who asked for full quality gets a file that has passed through one more lossy generation. The resizer uses `highestQualitySettings`, which goes to the other extreme. JPEG and HEIF get q = 100 with chroma subsampling switched off, and WebP becomes lossless. For a typical Q=85 camera JPEG or a lossy web WebP, the scaled-down file can end up larger than the original, which defeats the point of resizing.

The root cause is that both paths ignore what the source file actually is. The fix is to read that from the headers: the JPEG quantisation quality, whether its chroma was subsampled, and whether a WebP was lossless. The resizer then matches the source. A JPEG keeps its source Q, capped at 95 because files grow fast above that for no visible gain, and keeps its subsampling. A JPEG whose Q cannot be read gets 90. Lossy WebP gets 90, and lossless WebP stays lossless. HEIF gets 75, since libheif's scale runs lower and its own default is 50.

"Subsampled or not" then needs three states, not a bool. When the source Q is unknown I don't want to force either choice, so libvips should decide. That makes `subsampling` in `EncoderSettings` a `ChromaSubsampling` enum with on, off and automatic. The encoder must map it to the libvips subsample mode, and every place that built settings with a bool needs updating.

Matching the source still doesn't guarantee a smaller file. So the lossy types also get a second, smaller try: q capped at 75 for JPEG and lossy WebP, or 50 for HEIF, keeping the same subsampling choice. PNG, GIF, TIFF, BMP and lossless WebP get no second try, and `smallerResizeSettings` returns nothing for them. The resizer will probably need to compare sizes and report whether it rewrote the file at all. It will also need to know if a compression step follows, so that it doesn't pick settings twice. That is why `resizeImage` is likely to return a bool and take an optional compression quality. Its callers and the rewrite-in-place logic around them still need a look.

For the compressor at 1.0, I prefer leaving JPEG and HEIF untouched over re-encoding them at 100. Re-encoding can only lose detail or add bytes. WebP at 1.0 becomes lossless. That is honest for lossless sources, and the compressor's existing replace-only-if-smaller path should keep lossy WebPs as they are. The old fixture cases that saved JPEG or HEIF at 1.0 and expected a rewrite no longer make sense, so they go. The WebP 1.0 case should now come out pixel-exact. Saving it with effort=0 makes the source large, so the lossless rewrite is actually smaller and gets written.

The tests should pin down several things. The settings table should show WebP lossless at 1.0 and JPEG/HEIF without q. The resize table should cover a Q85 subsampled JPEG, a Q98 full-chroma JPEG capped at 95, an unknown-quality JPEG on automatic, HEIF 75/50, lossy and lossless WebP, and the lossless types with no smaller try. A new compressor test should save grainy JPEG, HEIF and WebP files, run compression at 1.0, and check that both the sizes and the raw contents come back identical.